The buy screen for a supermarket resource can place the same order twice. Pressing the buy button again, or pressing Return in the last field, while the first order is still on its way sends a second order for the same lot. The screen also gives no sign that an order is being submitted or has been placed. A wrong order is expensive, so the buyer should only be able to order once per opening, and the button should say what is happening. The weight and price fields should also turn away absurdly long entries. They should check and submit the same way as the other form screens.

Today GoBuy keeps its own m_weightText and m_priceText, exposed to QML as weightText and priceText properties with their own change signals. submit() checks login and then checks each string for emptiness with its own message. It emits closeKeyboard and fires buyItemFromSuperMark, and onSuccess only forgets the remembered resource and shows the placed-order text. Nothing records that a request is already in flight, so every press of the button sends another order. There is also no failure or refusal path that the screen reacts to.

The root cause is that no order state exists. I'll add an OrderState enum, NoOrder, Ordering and Ordered, held in m_orderState. Two properties are derived from it: buyEnabled, true only in NoOrder, and buyTitle, which reads "立即购买", "订单提交中…" or "订单已提交". Both notify on a single orderStateChanged signal. submit() returns early unless the state is NoOrder, then sets Ordering before the request goes out. This guard also covers Return in the last field, because that path ends up in submit() too. A disabled button alone would not stop that. On the reply I use onReply instead of onSuccess. If reply.alertUnlessOk() is false I go back to NoOrder so the buyer can correct and retry. On success I set Ordered and keep the forget-and-message behaviour. onFailure also resets to NoOrder, so a network error does not lock the screen forever. Once placed, the order stays placed for this opening, and a new order starts from the list.

For the fields I'm moving GoBuy onto the shared form that UserLogin is also adopting, instead of keeping hand-rolled string properties. The constructor registers "weight" and "price" as Decimal fields. They carry the same empty-field messages as today, a length of 9, and labels. Form::submitted is connected to submit, which gives Return-to-submit for free. The length is a typing-slip guard, since nine characters is already far beyond a real tonnage or price. In submit() the two empty-string checks become one form()->check(). closeKeyboard becomes form()->closeKeyboard(), so the closeKeyboard signal and the touchesBackground override can go. The values sent come from form()->text("price") and form()->text("weight").

showDetail used to call setPriceText when the price was not negotiable. Now it takes the price field, sets it enabled only when discuss() is true, and fills it with the listed price when it is not. The price can then only be edited when it is negotiable, and Return ends at weight otherwise.

The login gate changes shape at the same time. requireLogin now takes only the controller. GoBuy therefore stops implementing UserLoginDelegate and loses loginDidFinish, and gotoSpeak folds its two early returns into one condition. The header has to match all of this: drop the UserLoginDelegate base and include, and the text properties, setters, members and signals. Add the enum, accessors, setOrderState and the member defaulting to NoOrder. The QML that bound weightText and priceText and called touchesBackground needs a look and probably has to move to the form fields and to buyEnabled and buyTitle.

A test should pin down that a second press or Return during Ordering sends only one order to Market/ToOrder. It should check that a refused reply re-enables the button, and that after a placed order further presses send nothing. Empty fields should raise the existing messages and send nothing, and over-long typed text should be refused and count as missing. The shared forms harness is the natural place for these cases.